Writing the metafiles or the event list does not check whether the Audio URL or the HTM URL Path holds a control character such as a tab, CR or NUL. These values can be read back byte for byte from a grid or resume file. Each metafile puts the audio URL on a line of its own, and each event line carries the HTM URL. A stray control byte therefore breaks the written files quietly. Such a value should be refused, with the field named, before anything is written. The message should also say that a line of a file cannot carry it.

Today namesAreSafe takes one flag, toolFollows. It always checks Log File. It adds Audio URL and Cevents Loc only when the tool is about to start and CeventsLoc is set, because the audio URL becomes the event file's name. That reasoning only covers file names and command lines. The RAM metafile writer puts txtAudioURL.Text on a line, and the event list puts txtHTMURL.Text on every event line, and neither value is checked. A tab inside the audio URL or the HTM path is written straight into the output.

A single bool cannot say which line files a command produces, so I am replacing it with a small Writers struct that has two fields, metafiles and eventList. The checks follow from those fields. Audio URL is checked when metafiles are written or the tool starts. HTM URL Path is checked whenever the event list is written. Cevents Loc is still checked only when the tool starts. One alternative is to check every field on every command. That would refuse a plain HTM write over a value the command never uses, so I am not doing it. The combined path passes WriteAllActive for both fields, which keeps every check ahead of the first page, as it was for the tool. mnuWrRam_Click passes metafiles true and the event list as WriteAllActive. mnuWrCevents_Click passes the event list only.

The Audio URL check also covers a case with no tool: when CeventsLoc is empty, a metafile write still refuses a bad audio URL. A Resume with a NUL in the audio URL and no tool must still go through and write nothing refused. The message wording changes to "no file name, command line or line of a file can carry", and the test has to match it.

In the test I am adding an htmUrl field to each case, defaulting to HtmUrl, and passing it to both resumeFileText and GridFile::text. Two new cases pin the behaviour. The RAM command with a tab in the audio URL names Audio URL. The Cevents command with a tab in the HTM path names HTM URL Path. In both, nothing must be written.